Building the leaf lists and filling the overlap matrix can run for a long time on large merge trees, and during that time the user cannot stop it. Pressing Ctrl-C does nothing until the whole call finishes, so a mistaken call on a big input means waiting it out or killing the session. These stages should respond to a user interrupt within a short, roughly steady amount of work, the way the suppression, ranking and dominance code is being made to. Results must stay exactly the same when nobody interrupts, and the normal run should not get noticeably slower.

Right now, the hot paths in this file run straight through with no chance to stop. `LeafLists` walks every merge row, gathers the child lists and merges them pairwise. `HolderTable` counts and then fills per-leaf holder entries. `nesting_parents` sizes the lists, stable-sorts them and scans the holders. `fill_by_leaves` accumulates overlap weights per leaf and then mirrors the matrix in 64-wide tiles. The nested branch of `fill_overlap_matrix` walks ancestor chains and sums list weights. On large inputs any of these can take a long time, and none of them ever polls for an interrupt.

I plan to use the same interrupt checker that the neighbouring suppression and ranking classes are picking up, from `mexsets/interrupt.hpp`. I create a local `InterruptCheck` in each function and call `tick(cost)` with a rough estimate of the work just done or about to be done. Polling the host on every iteration would cost too much inside tight inner loops, and a single poll per outer iteration is not enough. One merge row can gather a huge list, and one leaf can have many holders, so outer iterations vary widely in cost. Weighting the ticks by work keeps the time between real polls roughly even, and the checker presumably only polls once enough ticks have piled up.

The estimates follow the loop bodies. For each merge row I tick once by the row width (`last + 1`), then by `2 * gathered.size()` for gathering plus deduplication, then by `gathered.size()` for each pairwise merge pass. In the holder count and fill I tick `1 + k * list.size`, and in the leaf scan `1 + 4 *` the holders for that leaf. The constant `1` matters because empty lists and leaves with no holders would otherwise add no ticks at all, and a long run of them would never poll. `std::stable_sort` gives me no loop of my own, so the comparator ticks a small fixed amount per comparison, and I capture the checker by reference so it stays live. In `fill_by_leaves`, the innermost loop runs `min(a->count, b->count)` times. I count those copies and fold them into the tick after each non-leaf holder `b`, together with a term for the pairs visited. For the mirror step I tick `kTile * kTile` per tile. In the nested branch I tick a little per ancestor step and add `runs[k].size` only when the sum is actually computed.

The cost model is deliberately coarse. The multipliers are guesses at relative cost, not measurements. What matters is that the ticks grow with the real work and that no loop can spin for long without adding to them.

If an interrupt fires, it probably unwinds by throwing. Everything here is held in `std::vector`s, so unwinding should not leak. I still need to check that callers higher up, and the MEX entry point, turn that into a clean error and do not leave a half-filled output matrix in use. The default, uninterrupted path must produce bit-identical results, since only ticks are being added and no arithmetic changes.

For tests, I want the existing overlap-matrix and leaf-list results on nested and non-nested trees to stay unchanged, including cases with empty lists and leaf-only nesting, where `weights` may be absent. If the interrupt header offers a way to force a pending interrupt in tests, I should also confirm that a large input stops with the expected error. I also want a rough timing check that the ticks do not slow the common case.